The cup view runs the full cup render on every repaint, even when nothing about the picture has changed. Repaints that change nothing should reuse the last picture. The cup should be drawn again only when the view, the size or the label changes, so the widget stays responsive.

Right now `paintEvent` calls `renderMockup(*flat_, view_, pixels)` every time it gets past the label checks. It then sets the device pixel ratio, bumps `cupPaints_` and draws the result. Any repaint that gets past the label checks pays the full render cost, including ones where the view, size and label are all unchanged. I'll keep the last rendered image in a member, `picture_`, and draw it directly. It is rendered again only when its size no longer matches `pixels`. A resize is caught by that size check, but the other inputs need explicit invalidation. `setView` resets the image, and so do both paths in `paintEvent` that rebuild `flat_`: the stale-label branch and the finer-resolution branch. A null image won't match the requested size, so clearing it forces a fresh render.

Mouse dragging probably goes through `setView`, but that still needs a look to confirm it clears the cached picture. `cupPaints_` now counts real renders rather than draws, so I'll update its comment to match. A test should check that repeated repaints with nothing changed leave `cupPaints()` unchanged. It should also check that a view change, a resize and a label change each raise the count by one.